Today the search tool only reports periods whose good directions include any direction at all. A user who already knows where they are going cannot ask for just the times that are auspicious toward that one direction, or toward a place. They have to list every period and filter by eye. The search should accept a direction, or a destination place and an optional starting place, and return only the matching periods, in either direction of travel through the calendar.

Right now PurposeSearch::next and previous call scan, and scan keeps stepping the board while its found list of qualifying palaces is empty. So the first period with any good direction wins. I am passing a PalaceNo toward through next, previous and scan, with 0 meaning no restriction, and start always passes 0. The loop condition becomes a predicate. With toward at 0 it still means "anything found". With a direction set it means "toward is among found". found has to be cleared on each pass, because a period that qualifies in other directions must not leak into the next check. A nonzero toward is validated as an outer palace. I filter inside scan and not in the caller, because skipping a period that fails the filter has to keep the board moving, and so bof/eof stops the search the same way it does today.

In the benchmark file I add a benchmark that runs every period over the whole calendar. It covers the ryoko day search and the syodan hour search, each unrestricted and restricted to 北 (8). The restricted scan judges the same boards, so its cost should stay close to the unrestricted run, and this measures that. The test has to pin down that a restricted search, run forward and back, over every catalogue day/hour search and every outer palace, gives exactly the unrestricted hits filtered to the ones whose directions contain that palace. The CLI also needs --toward and --to-place options and checks against conflicting options.